The FlightGear link reports position and heading but cannot tell whether the transponder's IDENT button is pressed. Other links share the transponder panel behaviour, so the FlightGear link should report the IDENT input too, or report nothing when it cannot read it.

Right now FlightGearLink reads the position node for samples, has a heading path, and posts show-message, but it has no IdentButton override. The Link interface probably offers one, since the header declares it with override. FlightGear exposes the transponder input at /json/instrumentation/transponder/inputs/ident-btn. I will fetch that through the same Http().Get the other reads use. An empty reply, meaning a lost connection, maps to nullopt, so "unknown" stays separate from "off".

The parsing goes beside ParseHeadingNode in the JSON helpers, not inline in the link, so it can be tested without HTTP. A bool property arrives as true or false. Some aircraft may back the button with an int or double, so a number counts as on unless it is 0, reusing NumberValue. A string "true", a node with no value, a non-object, or unparsable text all give nullopt. A table test pins each of those cases.